Descrambling and checksumming large Rexx code bodies is slow because the work is done one byte at a time. Loading should be faster, and every buffer that holds a body, stored or expanded, should be allocated the same way.

Today LoadRexxCode gets its body buffer straight from std::malloc(stored_length) and calls FatalError with kErrAllocate when that fails. DecodeRexxCode does the same for its expansion buffer of ExpandedLength plus kExpansionSlack. Moving the descrambler and checksum to word-at-a-time processing works best when the body buffers come from one place that can be tuned, probably for alignment or tail room. So I am routing both allocations through a single platform helper in a new body_buffer header, and I am not tweaking each malloc call. The null check and the error message stay exactly as they are.

I still need to check every place where these bodies are freed. If the helper ever stops being plain malloc, the release has to match it. The word path must still give the right result at any start offset and for any length, including zero and lengths that are not whole words. So the test compares it against a byte-at-a-time model across many lengths, keys and offsets, and checks that guard bytes on both sides of the body stay untouched.